Calls to GSL_SystemSePlay across the screens pass bare numbers such as 0, 1, 2 and 3. A reader has to check the header comment to learn which sound each one plays. Some files also keep their own private copy of the enter/cancel/move/error names. The sound choice at every call site should be readable at a glance, and there should be one shared set of names that everyone uses.

In this story-screen file, Input plays sound 3 when the backlog or choice-menu story flag is not set. Action plays 3 when GSL_StoryRestoreHistory fails. ActionEnter plays 0 for every action except ACT_HIDE. The header documents these in a comment ("0 enter, 1 cancel, 2 move, 3 error, 4 son, 5 soff, 6 select"). At least two other files define their own identical SE_ENTER..SE_ERROR enum, which can drift out of sync with the header. So I'm moving the names into the header next to GSL_SystemSePlay, as an unscoped int32_t enum covering all seven sounds. Existing call sites compile unchanged, and the comment can simply point at SE_*. An enum class would force casts at every call and would not match how the local copies are already used, so a plain enum fits better.

Here I only swap literals: 3 becomes SE_ERROR and 0 becomes SE_ENTER. The values are the same, so behaviour does not change. The files with local copies must drop them, or the duplicate enumerator names will clash with the header. The extras, gallery and gallery-view screens and the quick-save delete dialog get the same swap. There is no new logic to test. A build that compiles cleanly and a check that each call site keeps its old value are enough, and a static_assert that SE_ERROR == 3 could pin that down.